The routine that reads one value cell of a log file, meaning the number, its count of decimals and the file's decimal separator, is private to the log parser. Other code cannot reuse it and tests cannot call it directly, so the same rules would have to be copied elsewhere. Make that cell parsing available from the parser's header with unchanged behaviour, so that there is one definition of what a valid value cell is.

Today `ParseValue` sits in the anonymous namespace of the parser's source file. It turns a cell such as "12", "-0.452", "1.4E2", "INF" or "NAN" into a float and a count of decimals. It takes the file's decimal separator into account. It returns false for an empty cell, for one longer than `kMaxCellBytes`, and for anything that is not a number. `LogParser::Row` is its only caller. Nothing outside that file can reach it, and that is the whole problem. I don't want to rewrite it or make it a static member of `LogParser`, because the function needs no parser state. A free function declared next to `ParseLogText` fits the header as it stands.

My plan is to close the anonymous namespace just before the function, rename it `ParseLogCell`, and reopen the namespace after it so `ParseElapsed` and the rest stay internal. The comment moves to the header declaration. The body stays as it is, including the `afterPoint` rule where values of 1000 and up mean 1000 is subtracted. The call in `Row` then takes the new name. The function still refers to `kMaxCellBytes`, which stays in the anonymous namespace; that works because both are in the same translation unit. Tests can now call it directly. They should cover a comma separator, exponent cells, INF and NAN, a cell of exactly `kMaxCellBytes` bytes against one a byte longer, empty cells, and the decimals counted for each case.